The kept-open file cache is moving to much larger pages. Its equivalence test against files opened for each call still uses files and offsets sized for the old small pages, so it would stop testing reads and writes that cross a page border. The test needs rescaling to keep that coverage.

The cache in KeptOpenFiles is switching kPageSize from 4096 to 64 * 1024. The test writes two random files of 8190 plus up to 7 bytes, about two old pages. It then aims offsets either at 4094 plus up to 3, which straddles the old 4096 border, or at end - 1 plus up to 3, which reads back fresh bytes and grows the file. With 64 KiB pages, a file of about 8 KiB sits wholly inside the first page, and 4094 is no longer near any border. The test would still pass, but it would no longer check the case it was written for.

I keep the test's shape and scale both numbers to the new page. Files become 131070 plus up to 7 bytes, again about two pages. The border offset becomes 65534 plus up to 3, so accesses land on both sides of 65536. The end-of-file branch needs no change because it follows size(). The test should still show that each_time and kept agree on size, reads and writes at the page border and past the end of the file.